Several places in the viewport code need to project a model point into window coordinates for a viewport's rectangle. Each one copies the float matrices to doubles, builds the window, checks for an empty rectangle and calls gluProject. These copies can drift apart. One shared way to do this projection is wanted, both for arbitrary matrices and for the camera the viewport last drew.

Right now pointAtPivotDepth, CInspectionTools::windowOf, sectionScreenPerUnit and CNimbrelCtl::placeSelectionMarker each do the same steps. They copy view and projection from float to double arrays and build {0, 0, width, height} from currentRect. They bail out if either extent is zero or less, or if gluProject fails, and then read window x, y and depth. I'll put that into one function beside cameraPosition. It takes the raw float view and projection plus a ViewportRect and returns an optional triple: window x from the left, y upward from the bottom, depth. I'll add a thin wrapper that feeds in the viewport's lastView, lastProjection and currentRect. Taking raw float pointers, not a CViewport, matters because placeSelectionMarker gets its matrices from the device transforms and not from the last frame.

The callers keep their own checks. pointAtPivotDepth still needs depth strictly between 0 and 1. It still copies the matrices itself for gluUnProject, so the unproject path stays as it is. windowOf still flips y against r.height() and offsets by r.left/r.top. A test should pin that an empty rectangle gives none, and that results match the old inline code for a known view and projection.